Dividing a 256-bit intermediate by a single 64-bit value is slower than it needs to be. Every limb issues a full 128-by-64 hardware division, and so does the extraction of the leading dropped digit when rounding. This path runs every time digits are dropped during rounding, and for decimal division whenever the divisor fits in one limb, so its cost shows up across much of the arithmetic. Make these divisions cheaper, mainly for the repeated powers of ten. Quotients, remainders and the sticky/rounding results must stay exactly as they are today.

Today U256::divSmall takes a raw u64 divisor and loops from the top non-zero limb down, calling detail::divide128By64 on the running remainder and each limb. dropDigits strips digits up to 19 at a time by calling divSmall with kPow10Small[step]. On the final step it uses ordinary / and % by kPow10Small[step - 1] to get the first dropped digit and the leftover sticky bits. EQDecimal::divide also calls divSmall when the divisor's high 64 bits are zero. Every one of these is a true hardware division, which is costly.

I want divSmall to take a precomputed detail::Reciprocal, so the per-limb work becomes multiply-and-correct through detail::divideNormalized. That routine needs the divisor's top bit set. Rather than shifting the whole U256 up front, I shift the numerator on the fly. The starting remainder is the top limb's high s bits. Each step feeds (w[i] << s) | the next limb's high bits, and the final remainder is shifted back down by s. When r.shift is 0 I skip the shifting, because a shift by 64 - 0 would be undefined. Shifting the numerator and divisor by the same amount leaves the quotient unchanged, so only the remainder needs unshifting. The initial remainder is below 2^s, which is no larger than the normalised divisor, so the first step's quotient fits.

The powers of ten use a table, detail::kPow10Reciprocals, indexed like kPow10Small. It probably needs adding alongside Reciprocal::of and divide128 if they do not exist yet. The first-digit extraction goes through divide128(0, remainder, ...). The arbitrary divisor in divide still needs Reciprocal::of at the call site. Tests should compare divSmall against the old results for shift 0 (divisors at or above 2^63), for small divisors with a large shift such as 1, and for every power of ten up to 10^19. They should cover a zero value, single-limb values, and full four-limb values, and check dropDigits' first digit and sticky flag on boundaries like exact multiples and off-by-one cases.